Errors that end a run are reported only on the console listing. They should also be reported on standard error, naming the script line at fault. Any raw bytes in these messages, such as a bad file digit, must print as readable text there and not as control characters.

Today the only code that turns arbitrary bytes into printable text sits inside dump_text. It copies printable ASCII, from 0x20 up to but not including 0x7F, and writes every other byte as <XX> with two uppercase hex digits. It also wraps the result in single quotes. Now invalid_input_file needs the same rendering for the file digit it passes to raise_error as the standard-error cause, and other tell-style messages probably will too. I am moving the byte loop into a general text helper, visible, which does no quoting and no blank trimming. dump_text then trims trailing blanks itself and adds the quotes around visible(text).

I keep the per-byte append of a fixed four-char buffer and don't switch to formatted output per byte, because dumps of high-value areas are mostly such bytes. Callers need the declaration in the text header. Tests should pin down that the dump output is unchanged, and that 0x7F, 0x00 and bytes ≥0x80 become <7F>, <00>, <80>/<FF>, while space and ~ pass through.